When an accessory is unplugged during a capture, the logging tool loses track of the log file it was writing. The file was closed, but its path is forgotten, so the end-of-run handling sees no path. The tool should still report the file that was actually written.

Right now the tool reads `file.path()` only after `link.stop()` and `delegate.stop()`, and then hands it on to whatever runs after `logger.closeLog()`. If the link disconnects mid-run, the log gets closed and its path cleared, so that read comes back empty. Then the run ends as though nothing was written, even though a file exists on disk. Reading the path before stopping the link is not enough, because the disconnection may already have happened during the per-second loop.

So inside the loop I remember the last non-empty `file.path()` as `lastPath`. After the loop, and before the link stops, I use the current path if it is non-empty and fall back to `lastPath` if it is not. Keeping only non-empty values means a later empty reading never overwrites a good one. A test should unplug the accessory partway through the seconds and check that the reported path is the file that was written. A normal run should still report the current path.